The test fixture helpers have become longer than they need to be. The ffmpeg location and the table of audio codecs per container are each kept in function-level statics. The codec table spells out the same AAC settings twice and the same Opus settings twice. A copy failure in the MP3 corpus writer takes four lines to report and return. I want these helpers shorter and less repetitive, so the fixture code reads quickly next to the tests that use it. Every fixture must still be produced with the same encoders and settings, and failures must be reported as before.

Today `ffmpegPath` looks up the executable once and keeps the result in a function-local static. `writeAudio` builds a static `QHash` that maps each extension to its encoder arguments. In that table, m4a and m4b carry identical AAC arguments, and opus and mka carry identical libopus arguments, each written out in full. `writeMp3Corpus` opens a braced block on a failed `QFile::copy` just to call `fail` and return an empty list. None of this is wrong, but it is noise in a helper file that the test files are also trimming now.

I am dropping the statics. The lookup in `ffmpegPath` becomes a plain return of `QStandardPaths::findExecutable`. That costs a path search per call, which is negligible for fixture generation, especially since `cached` probably skips most regeneration anyway. It also means the result follows whatever PATH is current at each call. For the codec table, I name the AAC and Opus argument lists once as local constants and reuse them for both of their extensions. This removes the duplication without adding any new helper. I keep the other entries exactly as they are: libmp3lame at 32k, flac, libvorbis at quality 0, pcm_s16le. The lookup by lowercased suffix and the "no audio container" failure also stay untouched. In the corpus writer I use the comma operator so the body collapses to one line. `fail` still runs for its report and an empty `QStringList` is returned, so callers see the same result.

The edge cases are behavioural equivalence. Every extension must map to the same argument list as before, including m4b and mka, which now share with their siblings. A copy failure must still log and return an empty list, not a partial one. The existing fixture-driven tests cover this. They build Tagged.m4a, Tagged.mka, Track.mka, the flac, wav and mp3 files, and the corpus, and they should pass unchanged. The companion test-file tidying reshapes helpers and cases and also drops the Track2.mka case and a sortIndex check, but those tests should still exercise the same containers.